Image clips currently hold their picture as raw bytes in memory for as long as the clip lives. Images should be able to stay in the flavour files that already hold them and be read only when needed, so large history images do not all sit in memory. The X11 clipboard test has to keep working once images are stored that way.

In the X11 clipboard test, recordsWhatAnotherProgramOffers compares `clip.imageData` against the expected data by wrapping the dereferenced optional in a QVariant. That only works while imageData is an optional QByteArray. Now the clip's image becomes an ImageBytes value, which may be backed by a flavour file, and its contents come from read(), which returns an optional QByteArray. QVariant cannot hold the new type in any useful way for this comparison, so the test has to compare the bytes themselves.

I keep the test's shape. A missing image still becomes an empty QVariant. A present one becomes a QVariant of read().value_or(QByteArray()), which matches the fallback used in the popover and thumbnail code. A failed read therefore shows up as an empty byte array rather than a crash, and the comparison against the expected imageData still fails clearly. The test should still pin down that the recorded bytes equal what the other program offered, whether those bytes live in memory or in a file.